Large HEIC photos, especially ones pasted together from many tiles, can fail to decode because the decoder process is held to a single fixed allowance of processor time per picture. A legitimately big picture can run out of that allowance and be ended as if it had hung, while a small one gets far more room than it needs. The allowance should grow with what the picture needs, by its memory share and its tile count, and the overall wait should widen to match. A kept decoder should only be reused when enough of its processor life is left for this particular picture. A stored thumbnail should count as one picture.

Today `ask` computes one set of limits with `limits()`, uses it both to start a process and for `exchange`, and never tells anything below it how big the picture is beyond `share`. In the process class, `holdTo` sets the soft CPU limit to what has been spent plus the flat `bounds::kProcessorSecondsPerPicture`. `whyNotWaiting` refuses a kept process once it has spent `kProcessorSecondsOfLife - kProcessorSecondsPerPicture`. Every picture, from a tiny thumbnail to a huge tiled grid, gets the same processor budget and the same reuse test.

That flat budget is the cause. A grid image decodes every tile, so its processor time grows with the tile count and the pixel area. Memory is already scaled by `share` through `dataLimit`, but time is not. The fix is to carry the tile count alongside `share` and let the shared bounds header work out what one picture needs. `bounds::processorNeed(share, tiles)` gives what the picture needs beyond the base limits. `bounds::processorBackstop(share, tiles)` gives the soft processor allowance that `holdTo` sets and that `whyNotWaiting` checks against the rest of a process's life. Keeping both formulas in DecoderBounds.h means the parent's watch and the child's rlimit agree.

I could simply raise `timeLimit`, but that weakens the guard for every small picture, which is exactly where a runaway decoder should be caught early. I could also count tiles inside the decoder process, but the app has to set its limits before the decoder reads anything, so the count has to come from the app side. `decode` already has the data, so it can use `declaredTiles(data)`.

There is a subtle case with thumbnails. When `declared` differs from `declaredSize(data)`, we are decoding a smaller stored picture, not the tiled main one. That picture is one image, so tiles must be 1. `sizes` only reads headers, so it passes share 0 and one tile. For `take`, the backstop for this picture replaces the old fixed margin: a long-lived process may still take a small picture but be dropped before a large one, and then a fresh process is started. That new process is started with `limits({})`, with no extra for the picture, since starting does no decoding. The per-picture limits, `limits(bounds::processorNeed(...))`, are computed once before the retry loop and passed to `exchange`. `limits` itself must therefore take that extra, probably adding it to `timeLimit` and, as the header comment says, the whole of it to `waitLimit`. I need to check how it combines with `idleLimit`, which should stay as it is. If a backstop could ever reach `kProcessorSecondsOfLife`, `whyNotWaiting` would refuse every kept process. That only costs a fresh start each time, but it is worth checking that the bounds keep a single picture well inside a life. `holdTo` adding a larger backstop to spent time must also stay under the hard CPU limit the decoder set for itself, and that still needs a look.

Beyond this file, the signatures of `whyNotWaiting`, `exchange`, `holdTo` and `take` gain the parameter. The class comments also need to describe the scaled limits.

Tests should pin down several things. A many-tile picture gets a larger CPU soft limit and wait than a single-tile one of the same share. A thumbnail of a tiled file is treated as one tile. A kept process with life enough for a small picture is reused for it but not for a large one. The sizes path behaves exactly as a one-tile, zero-share picture.